The media probe's header comment doesn't say what a reading reports, how a segment's name is judged, or which threads may call it. The downloader now relies on all three to settle and check lectures, so they should be documented.

The header comment says which inputs score and which score nothing. The note on `isSegmentFormat` says the playlist reader only takes formats among its allowed segment extensions. Nothing says what a reading of bytes carries back. The downloader now needs two things from it. It must know which entry each packet came from, so an error body for the first segment drops the pending entries. It must also know whether the decoder takes an audio packet. Once the stream is settled, it also has to check each entry's name, both where the lecture names it and in the stored copy. So I'm documenting that a reading reports packet origin and audio-decoder acceptance, and that names follow the same rule the library's playlist reader applies.

I'm pointing `isSegmentFormat` at the name check (probably `isSegmentURL`). That way the format-only rule isn't mistaken for the whole test. The threading note matters because the downloader is main-thread only while the probe isn't. Each call opens its own demuxer and decoders over the bytes it gets, so any thread is fine. This stays one comment paragraph rather than separate notes on each method. Tests should pin down packet attribution across entries, audio-decoder acceptance, and names the reader refuses even when the format scores.